Sending a single replaceable frame currently wraps it in a freshly built vector just to reuse the edit path, and the link layer does the same before handing frames over. Single-frame sends should go through that same queueing logic without allocating a temporary container.

Today SendQueue::hand, when alwaysQueue is false, builds a std::vector, moves the frame into it and calls handEdit. Over in LinkProcessor::SendFrame, handOver receives a braced {frame}, which builds another vector holding a copy. That is a heap allocation and a frame copy per send, only to satisfy a parameter type. I'll give the queue a private handReplaceable taking std::span<BSTM> that holds the body of the old handEdit. hand passes a one-element span over its own by-value frame, and handEdit forwards its vector. The frames are still moved from, so the header comment says so. A span fits better than an overload or a template, because handEdit's public signature stays the same and nothing is duplicated.

handOver takes std::span<const BSTM> in both its declaration and its definition. Both files need <span>. While I'm there, the endedOnItsOwn_ check in the closed-link branch moves out of the loop. The empty-frames check remains. Tests should show that a lone replaceable frame is written at once when the queue is idle and replaces a like waiting frame when busy, as before.